When the now-playing artwork cache folder cannot be created, for example because a plain file sits where its parent folder should be, every cover that is looked up repeats the same "无法创建文件夹" warning on the console. A session that plays many songs fills the log with copies of one message. The failure should still be reported, and artwork lookups should still give no artwork, but the warning should appear once per loader and not once per cover.

Today NowPlayingArtworkLoader probably tries to make its cache folder every time artworkFor is asked for a song's cover. When that fails, it logs "⚠️ 无法创建文件夹: " followed by the path and returns no artwork. Nothing records that the failure has already been reported, so each cover tries again and warns again. That per-cover retry is why the message repeats.

I want the loader to remember that it has already reported the failure and stay quiet after that. A member flag set on the first failed attempt fits best, because the message then belongs to that loader's lifetime and not to the whole process. A static "warned" switch would also hide the warning for other loaders and for later tests. I also do not want to build the folder once in the constructor and give up for good, because the folder may become creatable later. The loader should keep trying to create the folder and only stop repeating the warning. Every failed lookup must still return std::nullopt and not write anywhere else.

The test blocks creation by putting a regular file at "cache" inside a temporary home and pointing the loader at "cache/NowPlaying". It then asks for artwork on three music-folder songs that each carry an embedded PNG. Each call must return std::nullopt. QTest::ignoreMessage expects the warning exactly once, anchored on the path ending in /cache/NowPlaying. QTest::failOnWarning on "无法创建文件夹" makes any second copy of the warning fail the test. I need to check that the existing warning text matches that pattern exactly, including the emoji and the colon.